The enemy schedule loader reads numbers from the order CSV files and accepts any value that fits in an int, or any finite double. A hand-edited or corrupted schedule can hold a huge hp or similar value. Later arithmetic on it, such as taking damage away from hp, can then overflow. That is undefined behaviour. It should not be reachable from a data file. Schedule numbers should be held to sane bounds, well beyond anything the real schedules use. When a file had values pulled into range, the user should get a notice on stderr naming the file.

Right now `to_int` parses with strtoll and saturates only at INT_MAX and INT_MIN. That keeps it clear of atoi's undefined behaviour, but the result can still be 2147483647. Any later subtraction or addition on such a field, hp minus damage for example, can overflow. `to_double` only swaps non-finite values for 0.0, so an enormous finite coordinate or speed gets through unchanged. The cause is the same in both: the clamp sits at the limit of the type, not at the limit of what the game's arithmetic can take.

I'll set one bound, `order_int_limit` at 1000000 and `order_real_limit` at 1000000.0. Both readers clamp to plus or minus that. The real schedules stay far inside it, so no legitimate data changes. Another option is to reject the whole file on a bad number. But the loader's callers only see a bool meaning "file opened", so clamping keeps the existing behaviour and the existing interfaces. For the notice, a file-scope flag `order_clamped` is set whenever either reader clamps a value or replaces a non-finite one. `order_load_file` resets the flag after a successful open and prints one stderr line naming the path after closing the file. That gives one message per file, not one per field. A file that fails to open returns false before the flag is touched. The message prints the limit with %lld, which matches the long long constant.

Tests should cover a few cases. An hp field of 99999999999 should load as 1000000, and -5000000 as -1000000. A value of exactly 1000000 should pass without setting the flag. "inf" or "nan" in a coordinate should become 0.0 with the flag set. A clean file should print nothing. Two loads in a row should not carry the flag from one file to the next.